When a competition editor is closed while one of its questions is on screen, the code that asked carries on as if the editor still existed. This happens when the program ends or a second start takes over. The questions include "the competition was removed elsewhere, keep it?", the confirmation for a state change, and the per-group questions when an updated competition is merged. Carrying on can touch freed memory or write the half-edited competition to the database. Closing the editor at that moment should count as cancelling the question. Nothing should be stored afterwards, and nothing of the gone editor should be used.

Today `slotCompetitionRemoved` calls `askToKeepRemovedRecord(this)` and, on a yes, goes straight on to `buildCompetition()`, `working` and `saveAndReport()`. `merge` loops over `days` and calls `mergeUpdate` on each. Each day may ask about every group that differs, and the loop then keeps reading `days.at(i)`. If the editor is deleted inside the nested event loop of any of these modal boxes, the code after the question runs on a destroyed object. The state buttons probably follow the same pattern (ask, then save the new state), but that path still needs a look.

I can't make the editor refuse to close while a box is open, because program shutdown or a takeover by a second start does not wait. So the asking code has to notice. I hold a `QPointer<TuMoCompetitionEdit>` taken before the question and return at once if it is null afterwards. `merge` returns false in that case. Deleting the editor also destroys any dialog parented to it, so the question ends rejected, which fits "counts as cancelled". The same guard belongs around the homepage save dialog and the XML export's mail offer. The certificate and XML exports should work on a copy of `working`, so a file dialog never reads from a dead editor.

The test has to open a real dialog, not a scripted answer, because only a real modal loop lets the editor vanish mid-question. I install a `QtPrompter` subclass for the test's duration and restore `ScriptedPrompter::current()` in its destructor. A `QTimer` every 5 ms checks whether the active modal widget is a `QDialog`. When it is, the timer stops and deletes the editor. Before that I type "1:0" into the first group's match table so the editor has unsaved content that a careless path would store.

The test is data-driven with three rows: removal elsewhere, a click on the third state button, and a merge where every group gets a new date and time so each would ask in turn. Each row asserts that the editor pointer is null afterwards. For removal, the competition header must stay gone, meaning no "keep" save recreated it. For the other two, the reloaded competition must still be in state `Current`, and the stored result of match 1 must equal what was there before typing. The merge row also checks that `merge` returns false. The sanitizers catch any access to freed memory that the assertions cannot see.